Several places in the platform and sim USB code own raw socket, eventfd or inotify descriptors and close them by hand. Each does it a little differently: a private Socket class here, a hand-written destructor or an explicit close on an error path there. That repetition is easy to get wrong when a new early return is added. I want every one of these owners to use the shared owning descriptor wrapper (platform/unique_fd.h), so descriptors are always closed once and ownership is plain. Behaviour, return values and error reporting must not change.

In controlRequest, a local Socket class in the anonymous namespace creates an AF_UNIX SOCK_SEQPACKET socket (non-blocking, close-on-exec) in its constructor and closes it in its destructor when fd_ >= 0. The function connects, sends, polls and receives through socket.fd(). It is a one-off RAII type, and the project now has platform::UniqueFd, which the sim backend's open, the inotify change source, WakeEvent and NamedMutex are moving onto. So I drop the class and build a const platform::UniqueFd straight from ::socket(...). The global qualifier is needed because the local variable is named socket. The failure check becomes !socket, and the connect, send, poll and recv calls all use socket.get().

The logic stays the same. Any failure of socket, connect or send returns nullopt, a poll timeout or error returns nullopt, and recv reading zero or fewer bytes returns nullopt. The descriptor is closed on every one of those paths and on success. This relies on UniqueFd treating a negative value as empty, so an invalid descriptor is never closed, and on operator bool being false for -1. That matches how WakeEvent::notify uses it. The wrapper is never released here, because the socket never leaves the function. SimBackend::open is different: it hands its descriptor to the caller with release().

The header include has to be added. kMaxAnswer and the answer parsing stay as they are. Tests should pin down that controlRequest still returns nullopt when no emulator is listening, still returns an empty string for the OK answer, and leaves no descriptor open afterwards, for example by counting the entries in /proc/self/fd across repeated calls.